Every hop's position is shown as the first source gave it. Nothing questions a position that the hops around it make impossible, such as a GeoIP guess on another continent. Hops should be checked against each other. A doubtful position should be marked and explained, or replaced by a better answer from another source, so users can trust the map.

Today hop_rec carries only the outcome of resolution: the location text, kind, source, network and the optional rtt. apply_resolution copies those from the resolution and hands back a position, and then the answer itself is gone. A check that runs later, once more hops have arrived or once a file has been read, cannot go back to the pipeline's answer or to the other sources' answers. So I want the hop row to keep the whole resolution in a new field. I also add the verdict as a position_verdict, plus a check_note string for the tooltip and accessible description.

I keep these on the row and not in a side table in the store. That way the route grouping and the output model can read them straight off each row. None of them is saved, the same as rtt. The note is empty when nothing is doubted or replaced, and applying a fresh resolution has to reset all three. A test should show that a later hop rules out an earlier GeoIP position, with the time-out line before it not stored. The ruled-out line's tooltip should begin "Placed by GeoIP at 35.68", and its mark should differ from the plain GeoIP mark.